The version-parsing code in readVersion is laid out unevenly. Its lines wrap at odd points, some run long, and the ternary is pushed far to the right. Re-wrap these statements to match the project's line-length and continuation style, so the code reads consistently and later diffs stay small. Behaviour must not change.

readVersion walks the text in dot-separated pieces. Each piece is taken as a string_view, and the code checks that it is non-empty, at most 9 characters, and all digits. It fails with the "expected a version like \"14.2.1\"" message if the check fails or if three parts were already read. Otherwise it stores std::stoll of the piece. The logic is fine. The trouble is layout: the substr call aligns its ternary under a deep open parenthesis, the digits expression hangs off the declaration, and the single-line if with its fail call runs long. Similar wrapping is probably being cleaned up in other readers too, such as readFault. So I treat this as a pure reformat to a consistent column limit and continuation indent, and I do not restructure anything.

I move the substr expression onto its own continuation line. I break the digits initializer after the assignment, and I put the node.fail call on its own line under the if. Every token and the order of evaluation stay the same: the bounds, the count == 3 check, and the message text. The existing version tests, covering valid input, too many parts, empty parts and over-long parts, should pass unchanged. No new test is needed.